The helper that clears a window's "always on top" flag works, but it is bulkier than it needs to be. It fills a two-slot atom array in a loop with a ternary that picks each name, and the "0: remove" comment sits next to the send call, far from the value it explains. Please make it shorter and clearer without changing what it sends to the window manager.

Today clearAbove opens an xcb connection and loops over indices 0 and 1. A ternary chooses "_NET_WM_STATE" or "_NET_WM_STATE_ABOVE", each is interned, and the atom (or 0 if there is no reply) goes into atoms[], with free(r) after each reply. It then builds a 32-bit client message for the window with data32 {0, ABOVE atom} and sends it to the root window with the substructure redirect and notify masks. The index-to-name mapping makes the reader decode which slot is which, and the "0: remove" comment is attached to xcb_send_event rather than to the data that holds the 0. This is cleanup of the same kind as the condensed assertions in the related tests, not a bug fix.

I plan to replace the array and loop with a small local lambda that takes a name, interns it, frees the reply and returns the atom or 0. The atoms can then be interned by name right inside the client message initializer. A braced initializer evaluates its elements left to right, so "_NET_WM_STATE" is still interned before "_NET_WM_STATE_ABOVE". The fallback to 0 for a missing reply stays, and so do the send arguments, the flush and the disconnect. I will move the comment next to data32. The tests that check the window's state after clearAbove should pass unchanged, and it is worth confirming they do.